Reflections drawn under objects get horizontal white glint strokes that stretch slightly past the mirrored image, from x0 - 2 to x1 + 2. Where the image doesn't cover, over bare water or clear ground, the glints show up as a pale scribble of their own. Glints should appear only on the reflected image itself.

Right now `reflection` draws the mirrored image as vertical strokes with a random wobble, one per x. Then it draws faint white horizontal lines every few pixels from y + 3 down to y + depth, each spanning x0 - 2 to x1 + 2. Those glint lines are drawn with the ordinary operator. Wherever the image strokes left gaps, or past its edges, the lines land on the background. Over water or clear ground they read as stray marks.

Switching to CAIRO_OPERATOR_ATOP for just the glint loop confines them to pixels that already have coverage. This only works if the reflection is being drawn onto a group or surface that starts transparent, which probably needs a check at the call sites. On an opaque surface ATOP acts like OVER and nothing changes. I wrap the loop in cairo_save and cairo_restore so the operator doesn't leak into `groundShadow` or other callers. Clipping to a computed path would be the other option, but the wobbly strokes have no simple outline, so using the drawn alpha is easier. A test should render onto a transparent surface and check that glint pixels never appear where the image alpha is zero.